When a music stop meets an ogg decoder stuck in a file read that never returns (a hung disk, USB stick or network share), the stop waits on it and can hang the program, including its close. A stop should give up after a bounded wait and leave that decoder to finish by itself. The log should then say which file's decoder was abandoned and why.

Today the ogg player's Stop calls m_Stream.Stop() and then traces the stop using m_Stream.Name(). ReportProblem only knows one kind of trouble, a file damaged mid-play, and logs it with the failure text and a trace. The stream is now being reworked. Its stop waits only a bounded time, kOggStopLimit, for the decoder thread. If the decoder is stuck in a read, the stop leaves it behind and closes the stream, and IsOpen turns false. The problem sink also gains an OggProblem argument. So this player has to follow that new sink signature. For DecoderLeft it should log a plain English message naming the file, the limit in milliseconds and the reason, and skip the damaged-file trace.

There is a subtle point in Stop. Once the decoder is left behind, the stream is closed "name and all", so reading Name() after Stop may no longer give the file's name. I copy the name into a local before stopping. I keep the early return for a stream that is not open. Tests should hold a read through g_BeforeOggRead and check three things: Stop returns within roughly the limit, the stream reports closed, and DecoderLeft is reported once with the right name. They should also check that no damaged-file report follows.